The audio processor class exposes nearly all of its state as public fields: the data folder, the global settings, the bank, the hold counters and the parameter internals. Tests and the editor reach straight into them. Narrow the processor's public face to what hosts and the editor actually need, each operation documented with the threads it may be called on, and make everything else private. Tests must keep checking the same behaviour, including the data folder the processor resolves.

Today the DataFolder tests read processor.dataFolder directly, both when a home exists and when there is no usable home and the folder should be empty. Other tests also poke fields directly: globalSettings, programBank, currentProgramRecord, holdCount and midiMapFilePath. Once these become private members, those direct reads no longer compile. For state the editor legitimately needs, I will add public accessors such as a data-folder getter and get/setGlobalSetting. Purely internal state that tests still inspect, like the hold counter or the internal sample rate, goes through a dedicated test-access helper, so it does not leak into the public surface.

In this file, the only change needed is to read the folder through getDataFolder() instead of the field. The expectations stay exactly as they are: the folder equals the expected application data path when a home is available, and an empty string when none is usable. That way these tests still pin down the resolution behaviour and not the storage detail. Making the getter const and letting it return the stored path seems enough. It is worth checking whether the editor reads dataFolder anywhere that also needs updating.